Deleting an empty folder inside the output tree today goes by plain path. If a folder anywhere between the output root and the one being deleted has become a symbolic link or junction, the deletion follows it and acts outside the tree. Callers need a way to delete such a folder that refuses, deleting nothing, whenever the root or any folder below it on the way is a link rather than a real folder.

Today `FileSystem` offers only `RemoveDir(path)`, which hands the whole path to the platform, and nothing checks the folders on the way. `MkdirAll` probably already walks and vets the folders when the tree is built, but by removal time that check is stale. So I am adding a virtual on `FileSystem` that takes the root plus one folder name per level (none means the root itself). The base class gets a default, next to the other defaults here such as `ReadZone` and `Limits`. That default runs a top-down Lstat walk, which I am also exposing as a free `CheckFolderChain`, and then calls `RemoveDir` on the joined path. The default still leaves a gap between the checks and the delete. The interface comment says so, and that is why `PosixFS` and `WinFS` override it rather than relying on the default.

For `PosixFS` the override opens each folder with `openat` and `O_NOFOLLOW`, then calls `unlinkat`. For `WinFS` it keeps each folder's handle open, without delete sharing above the last one, then deletes through the last handle. `FaultFS` needs an override too. It forwards the call and fires `kRemoveDir` faults on the joined path.

In the walk, a link fails with `ErrPathEscape`, and anything else that is not a folder fails with `ErrNotDir`. A name that is not a single component fails with `ErrInvalidPath`, and any Lstat error is passed up unchanged. The walk adds a separator only when `cur` does not already end in one. Tests should cover these cases:
- A link at the root, in the middle or at the leaf is refused, and its target survives.
- Empty `names` removes the root itself.
- A name with a separator is rejected.
- A non-empty folder fails.